Every start checks the whole heap image against its stored checksum before using it, so that check's speed adds straight to start-up time. Today the sum always runs two 64-bit words at a time, even on processors whose vector unit can take four, so a large image costs more to start than it needs to. The check should use the widest unit the running processor offers, still work on processors without it, and give exactly the same sum on every machine, so an image written on one machine is accepted on another.

The Checksum struct keeps two families of 64-bit sums: `sum` adds each word, and `weighted` adds the running sums, so changed bytes and moved words both show. It does this in a 16-byte vector type of two lanes, four of them side by side, so one 64-byte BLOCK feeds eight independent word positions. `add_blocks` pulls the sums into locals so they stay in registers, and `result` folds the eight sum lanes and then the eight weighted lanes through a multiply-and-rotate mix. That ties the checksum to 16-byte registers, even though on a processor with AVX2 the same adds could go four words per instruction and do the check in fewer steps.

The arithmetic does not depend on register width. Word i of each block always lands in lane i, whatever width carries it. So I keep the state as two plain arrays of eight `uint64_t`, with LANES = 8 and BLOCK still 64 bytes, and write the inner loop once as a template over the vector type. It copies the arrays into N = BLOCK / sizeof(V) vectors, runs the blocks, and copies them back. With a 32-byte `Wide` type that is two vectors per block, and with the 16-byte `Narrow` type it is four. The lane order in memory is the same either way, so `result` can walk the plain arrays in order and mix exactly the values it mixed before.

I could build the whole file with AVX2 enabled, but then the binary would fault on older processors. I could also mark the function with target_clones and let the loader choose. Instead I take an explicit route: a wrapper carrying `[[gnu::target("avx2")]]` that instantiates the template with `Wide`, and a plain `sum_blocks` that checks `__builtin_cpu_supports("avx2")` once, in a function-local static, and calls either the wide wrapper or the `Narrow` instantiation. That keeps the choice in one place, costs one branch per call rather than per block, and leaves the rest of the file built for the baseline. `__builtin_cpu_supports` and the avx2 target are x86 features, so whether this still builds wherever the runtime is built for other architectures needs a look. If it does not, the dispatch should sit behind an architecture check that falls back to the narrow path.

The loads stay `memcpy` into a vector, so image pages need no particular alignment. `add` still handles a tail shorter than a block by zero-filling the last block and passing it through `add_blocks`, so that path is untouched. Because the template copies the sums in and out around the block loop, the accumulators should still stay in registers. An unroll pragma on the inner lane loop makes sure both widths flatten into straight-line adds.

I also raise FORMAT_VERSION from 2 to 3, together with the other image changes going in alongside this one, so that an image written under the old format is refused rather than read. The checksum itself should come out bit-for-bit the same for the same bytes, so the bump is not forced by the sum alone.

A test should pin down that both paths agree. It should call the `Narrow` instantiation and the AVX2 wrapper on the same buffers, skipping the wrapper where the processor lacks AVX2, and compare both against a plain scalar loop over the eight lanes. It should cover sizes that are exact multiples of BLOCK, sizes with a ragged tail, and an empty input. It should also confirm that flipping one byte, or swapping two words in different blocks, changes `result`, and that a fixed input still yields a fixed known value, so any change in lane order shows up at once.